The output page needs its routing, phase, delay, volume/gain, mute and channel-link labels in all five UI languages, the same way the other pages' captions are already shared. The volume and routing labels also have to show the user's own channel names in the current language. Those names are user text and can contain characters like "%", so they must be shown exactly as typed and never be read as a format string.

The shared text file keeps five-language tables of PageText entries. Text() picks the entry for g_language and falls back to index 0 when the value is out of range. Crossover, EQ and the other pages read their captions from here. The output level and routing block does not have an entry yet. The volume and route captions are also built around a channel's name, and that name lives in g_channelNames, not in any fixed table.

I'm adding a ChannelName(tab) helper next to Text(). It clamps the language to UI_LANGUAGE_COUNT from app/config.h and returns g_channelNames[tab][language]. Its doc comment says the result is plain text to be joined to other strings, because a user-chosen name passed through arg() or a printf-style format would break on "%". I'm not clamping tab here. Callers pass a ChannelTab value, but it's worth checking that no caller computes an index beyond the table.

The new tables are ROUTE_WORD, the left and right words, the phase and delay captions, the volume and gain words, mute, and channel link. The leading and trailing spaces inside the entries are deliberate. The caption is built as word plus name plus side word, and Chinese takes no spaces while the other languages do. Alongside this, the crossover group reads the channel through a callable and holds a reference to the model pointer, so the output page can share it even when it changes channel or model later. A test should check each language's joined caption, a name containing "%", and an out-of-range g_language falling back to Chinese.